Ctrl+L only repaints inside the terminal backend today. It never reaches the screens, and during long work nothing answers it at all. A screen whose contents are stale cannot draw itself anew, and a garbled terminal stays garbled until the work ends. Ctrl+L should resend every cell everywhere and let screens that can redraw themselves do so.

Right now the POSIX backend swallows Ctrl-L in nextKey. It calls redraw() and returns key::kResize only when the row count changed, so Console::getKey never sees the key. Because of that, runKeyLoop cannot call its draw callback on Ctrl+L. escapeTyped polls keys during work, but Ctrl+L is not handled there either. I want the backend to pass Ctrl-L up, still letting it through when the terminal is too small. Repainting becomes the console's job, and the backend only offers a way to forget what it has already shown, so the next present() sends every cell.

In getKey I'll handle Ctrl+L by forgetting what was shown and fitting the screen to the terminal's height, since the old redraw path also caught size changes. Then the key comes back only if the caller asks for it through a new Repaints option, which runKeyLoop will pass as Report so it redraws. A size change noticed at that point still surfaces as kResize when Resizes::Report is set and Ctrl+L itself is not reported. I'll factor the resize into fitToTerminal() so it can report whether the height changed. escapeTyped should repaint at once and keep polling. The help box should mention the key. A test should show that Ctrl+L inside escapeTyped causes exactly one repaint, and that the key typed after it still reaches getKey.